Start-up misbehaves in two situations. When no display can be opened, the game carries on after Allegro fails to initialise and then crashes. When res.dat is truncated or overwritten, Allegro reads it and trusts its sizes. Instead, a missing display should print a clear reason on standard error and exit with status 1. A damaged datafile should be reported the same way a missing one is.

Right now initGame calls allegro_init and ignores what it returns. It then goes on to install timers and other pieces that need a system driver. Under X, the only way that call fails is having no display, and the timer setup would then crash. Allegro's message box also needs the display, so allegro_message is useless here. I'll check the return value and print to stderr with fprintf instead. Allegro leaves allegro_error empty in this case, so I'll print "no display could be opened" when the error text is empty, then exit(1). This matches the exit status 1 of a failed screen mode, though that one is reported as a message, and I need to update the header comment for initGame to say so.

For res.dat, load_datafile trusts the sizes inside the file, so a cut or garbage file is unsafe to hand to it. I'll validate it first with a datafileHoldsAFont check in a new DatafileCheck header. If the check fails, g_resources is set to NULL, and the existing "Error Loading Datafile: res.dat" message covers it like a missing file. Tests should damage a copy in each way the test helper offers (missing, empty, cut in half, garbage) and confirm initGame reports it and keeps going.